The command-line `page` command sometimes prints rows without their values, showing `????` or nothing. Printing starts as soon as the page's read pass ends, even when answers for rows requested all at once have not arrived yet. Every row of every shipped page should be printed with its value and unit. Scripts also need a tab-separated form of this output, `page NAME --tsv`.

The CLI's WaitForReadPass treats the page as finished when readCursor() returns to zero, or when no progress has been made for too long. When a page is built while connected, its rows ask for their values all at once. The read pass can overtake those requests, so their answers are still queued, or still being exchanged, when the cursor reaches zero. The link only offers IsDeferredQueueEmpty. That checks one queue, not the slot or the backlog. It also can't see a request that Run() has already taken with TakeNextRequest but whose RunRequest has not returned.

I'll add HasPendingRequests to CCtrlLink. It checks m_slotPending, m_backlog, m_deferred and a new m_requestRunning flag under m_mutex. TakeNextRequest sets the flag when it hands out the slot. Run() clears it under the lock after RunRequest, including when RunRequest returns false and the loop exits. Without that, the flag would stay stuck.

The stall timeout is unchanged, so a dead link still ends the wait. The test should run every shipped page with `--tsv` and check that each row has exactly four cells, with the value non-empty and not `????` and the unit non-empty.